The SQL engine tests set up their fixtures by hand. Each test builds its SQLite connection string from a temporary directory, recreates the KSTError table with its own SQL, and fills in VariableRow fields one at a time. Other suites do the same work with small differences; for example, the module test suite declares ErrorMsg as TEXT while this suite uses VARCHAR(200). I want all the suites to share one way of getting a throwaway database, resetting the error table and building variable rows. New tests should then be short to write, and every suite should run against the same table shape.

Right now this suite includes the "testing/TestSupport.h" header. For the SQLite case it holds a static TempDir and builds "Driver=SQLite3;Database=" plus the path of audit.db inside that directory. SetUp drops and recreates KSTError through the fixture's Raw helper. IntRow fills in a VariableRow field by field. The PostgreSQL branch already gets its connection string from the cluster object, so only the SQLite half and the table reset are still handled locally. Nearby suites repeat the same steps: the check command test runs a QueryOne drop and create, and the module test creates KSTError with ErrorMsg TEXT and no drop. That is how they have drifted apart.

The shared support code is being split into focused headers: Builders, Databases, Files and Text. I'll include Builders, Databases and Text here. The fixture will hold a static SqliteDatabase in place of a TempDir and ask it for ConnectionString(). The table reset becomes a single ResetErrorTable(s_connection) call that returns an empty string on success, matching the ASSERT_EQ(..., "") pattern already in use, so I can still see the failure text. IntRow becomes a thin call to testsupport::Row(name, kImport, kInt, value). I'll keep IntRow itself so the test bodies stay as they are.

An alternative would be to keep Raw and only change how the path is built. That would leave the table definition written out in each suite, and the table definition is exactly what drifted, so I'd rather have one shared reset. There is an ordering detail to respect. The table reset has to run before m_session.Open, as it does now. SqliteDatabase has to live for the whole suite, because the connection string points into it, so TearDownTestSuite should reset s_sqlite the way it reset s_dir. When PostgreSQL binaries are missing, SetUp still skips before it touches the table.

No new assertions are needed. The existing cases, such as CodeZeroIsSuccessWithoutAMessage, should still pass on both SQLite and PostgreSQL, and that proves the shared reset leaves each test with a fresh, empty KSTError. After this, Raw may no longer be used for the reset. I still need to check whether other tests call it before deciding whether to keep it.